The helper that builds an encoded security group settings record (name, id, 60 s key lifetime, policy) is defined locally in the connection wire test file. Other PubSub connection tests need the same record, so it should live once where all of them can use it, with no duplicate copies.

Right now the connection wire tests define SecurityGroupRecord as a free function just before the AES-256 group test. It fills a SecurityGroupDataType with the given name as both Name and SecurityGroupId, a KeyLifetime of 60000 and the policy URI. It then measures the encoding with kOpcUaMeasureUnbounded and encodes it into a Bytes buffer of that size. The shared test header, which already holds TaskSymbols and the ConnectionTest fixture, is the natural home for it. There it becomes an inline function beside TaskSymbols, with a comment saying it is the parameter OpcUaSgPid::Group as a project writes it. That header also needs to include the security group header.

Once the header has it, the local copy has to go. Otherwise this file ends up with two definitions of the same name, an inline one and a non-inline one. I keep the body exactly the same, so the record's contents and the tests that use it do not change. No new test is needed. The existing Aes256GroupFromItsSecurityGroupObjectAndRefusedKeysAnswered test should still build and pass with the shared helper.